The service sync benchmarks only measure first sync in each direction: a full download and a full upload. Nothing measures what happens when a user deletes every file of an already-synced tree locally and the next sync has to push all those deletions. That path could be much slower or chattier than uploading the same number of files, and right now it would go unnoticed. I want a benchmark that times a mass local delete. It should report throughput, requests per file and service CPU, and compare the result against an upload of the same size measured in the same process, so regressions show up as a ratio and not as an absolute number that drifts from machine to machine.

The existing benchmarks, ServiceSync_FirstSyncDown and ServiceSync_FirstSyncUp, each run one sync against a Road fixture, with one iteration and manual timing. They report counters such as files per second. Road already gives me what I need: cloud() for the local root, sync(), requests(), serviceCPUSeconds(), and a constructor that takes tree(files). The pathOf(index) helper gives each file's path with a leading slash, which I strip with substr(1) before joining it onto cloud(). None of this covers deletions.

I want a ratio against upload, not a bare time, so the new benchmark measures its own baseline first. It builds a fresh Road, writes the same number of files under cloud(), and times the sync. That Road lives in its own scope, so it is torn down before the real measurement. Next it builds a Road seeded with tree(files) and runs a first sync, so local and remote agree. It then removes every file locally and snapshots requests() and serviceCPUSeconds(). Only the following sync goes into SetIterationTime, and I report files_per_second, requests_per_file, service_cpu_seconds, upload_seconds and ratio_to_upload. Deleting only the files, not the directories, keeps the scenario to file deletions. It probably leaves empty directories behind, and that is acceptable for this benchmark.

On errors: if the fixture is not ready I skip with an error and return. A failed upload or delete sync also marks the run skipped, but the code still goes on to compute counters. Those numbers are then meaningless, and if the upload time ever came out as zero the ratio would divide by zero. Since the run is already flagged as skipped, I accept that. I register the benchmark with argument sizes 2000 and 10000, one iteration each, manual time, and unit kSecond. A single pass is enough because each run already costs two full sync setups.